The idle benchmark tells us how much CPU the shell process and its web-engine children burn once the app is ready. It does not tell us how often the shell wakes up. A process can sit well under 1 % of a core and still be woken many times a second, which costs power and shows whether the poll bridge is chattier than it needs to be. I want the idle run to also report the shell process's context switches per second at ready. This should appear beside the bare WebKitGTK window as a baseline, with medians taken over the same paired runs.

Right now `idle_cpu` starts the shell and the bare WebKitGTK window side by side. It finds each one's `WebKit*` children with `children_of` and `comm_of`, then samples `cpu_ticks` for the process and `sum` for the children before and after the idle interval. From those samples it fills `Idle::self` and `Idle::children` as a percentage of one core over the measured seconds. `main` runs this `idle_pairs` times, gathers the values into vectors, and calls `zefo::bench::report` with the medians. CPU time misses wake-ups. A thread that wakes twice a second, does almost nothing and sleeps again barely moves the tick count, so the idle-cost picture is incomplete.

The kernel already counts this for us. Each thread's `/proc/<pid>/task/<tid>/status` has `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` lines. I'll add a helper, `context_switches(pid)`, that iterates the task directory, reads each thread's status file, and adds both counters together. Voluntary switches are the interesting ones, because each one means the thread went to sleep and will wake later. Nonvoluntary switches are preemptions rather than wake-ups, but summing both gives a plain "switches so far" figure. I'm reading per-task counts rather than the process-level status on purpose: the process-level file would only reflect the main thread, while the runtime workers matter too. The directory iterator takes an `error_code`, so if the process has gone away the loop does nothing and the function returns 0 instead of throwing.

I'll sample this alongside the existing readings. `Run` gets a `switches0` taken right after `self0`, and the later reading turns the difference into `Idle::switches` by dividing by the same `secs` that is used for CPU. There is one edge case. A thread that exits between the two samples takes its counts with it, so the second total can in principle come out lower than the first. Because the values are unsigned, the subtraction would then wrap. At a settled idle the thread set should be stable, so I'll accept this for now, but it is worth keeping in mind. I'll measure only the shell process itself, not the WebKit children. The bridge's round trip lives in the shell, and that is what I want to judge.

In `main`, two new vectors, `cs_shell` and `cs_bare`, collect the per-pair values. Their medians go into a new report line in "/s" with no pass threshold ("-", true), since I don't yet know what the number should be. The comment notes the expectation: there are two polls a second, and each one wakes the main thread and, for an asynchronous command, one runtime worker. That gives a rough expected figure to compare against.

Nothing else in this file depends on the new field. The `Idle` default of 0 covers runs that settle badly and never get sampled. The network benchmark elsewhere already reports context switches per request, so this keeps the idle benchmark's reporting in line with it.

For testing, I'd confirm that the switches figure is positive and finite for both the shell and the bare window, and that a shell with no poll traffic shows a lower figure than one with it. Once a stable range is known, a threshold on the shell-to-bare ratio could replace "-".